Columns of fixed-length text, auto-increment, or large integer type are labelled "Neznámy" (unknown) in the column-type description shown to users. The program handles these fine, so they should read as character and integer columns. Only genuinely uninterpreted kinds, such as bits or binary data, should stay unknown.

Today DruhStlpca::text switches on pole.kind and maps Text to "Znakový", SmallInt and Integer to "Celočíselný", the floating and decimal kinds to their own label, and the date and time kinds to "Dátumový". FixedText, AutoIncrement and LargeInt are grouped with Other and fall through to "Neznámy". That grouping is the bug. A fixed-length string is still character data, and an auto-increment or 64-bit column is still an integer, so the user sees "unknown" for ordinary columns. The fix is to move those three cases into the matching groups and leave only Other going to the fallback. I also add a short comment saying what "unknown" now means.

I keep the switch exhaustive with no default. That way a future FieldKind still makes the compiler warn instead of silently becoming unknown. Any other place that classifies columns by kind probably has the same gap and still needs checking. A test should pin FixedText to "Znakový", AutoIncrement and LargeInt to "Celočíselný", and Other to "Neznámy".